Pelora's app code reaches its collaborators through a generic service container, looking them up by type at runtime with calls like get and has. Missing or wrong dependencies therefore show up only when the code runs, and it is hard to see what each class actually needs. The app layer, including the instance commands, should take its dependencies as explicit, typed accessors, so the compiler checks the wiring and tests can inspect services directly.

Today PeloraInstanceCommands holds a reference to the generic Services container. It writes the strip-visible key through services_.defaults(), posts the visibility notification through services_.notifications(), and fetches the version checker with get<VersionCheckService>(). The app is moving to an app-level PeloraServices that owns the concrete services and exposes them as named accessors. In that object, the platform facilities such as defaults and notifications sit behind platform(), and the version checker is reached through versionCheck(). PeloraApp and its tests already construct and pass PeloraServices, so this class has to accept it as well. I could keep the generic container and only narrow a few lookups, but the point of the change is compile-time wiring, so mixing the two styles would defeat it.

The constructor and member change type in both the header and the source file. Its includes drop Services.h and VersionCheckService.h in favour of PeloraServices.h. The behaviour must stay the same: setStripVisible still writes the key and then posts stripVisibilityDidChangeNotification, in that order, and checkForUpdates still passes true for a user-initiated check. A test should check that toggling the strip through the commands stores the value in the fake defaults and that observers receive the notification.